When an install-only run follows a download-only run, the install stage can re-ask the service for the component list if it runs elevated. If the service now announces different MD5s, the run registers and unpacks the archives already on disk under a list they do not match, and the cached list can be dropped. The install stage should use exactly the list the download run left, and refuse with the bad-MD5 error before writing anything if any archive on disk is missing or differs from that list.

In `PrepareComponents`, the `kInstallStart` branch reads the cached list from `oem_table_`. When the process is elevated, it passes that list through `ConfirmCachedList`, which asks the service and may return the service's newer list, setting `from_oem_cache_` only if the entry is still announced. The archives on disk, though, were fetched by another process against the cached list. Taking a newer list means the MD5s we register no longer describe the files we unpack. The current test also shows that the cached row is gone after such a run.

I'll make the install stage take the cached list as it is, with no request to the service, and set `from_oem_cache_` whenever a row exists. Correctness then moves to a check of the files themselves. I'll add `VerifyArchivesForInstall`, called from `InstallStage` right after `PrepareComponents` and before `SetPreRegistry`, gated on `install_action == 2` (probably the install-only action). I won't reuse `CheckComponentCache`, because it deletes a wrong archive, and these files belong to the downloader's run. Nothing should be deleted here. Each archive is read under its `ArchiveLock`, so a downloader still writing is waited out. Waiting honours a stop, which reports `kInstallCancelled`. A missing file and a wrong MD5 both record `kMd5Mismatch`, with `detail_code_0` telling the two cases apart, plus the component name, URL and local MD5. Names that are not plain file names are skipped, since their unpack fails as it does in any run.

The existing test should now expect success, no new requests to `kUpdatePath`, `from_oem_cache_` true, and the cached MD5s kept. A road test should show that a mismatched archive ends the run before any registry write.